The ticks CPU benchmark overstates the cost of painting. It flushes the window's pending repaints after every simulated millisecond, which is far more often than a real 60 Hz screen would repaint. The measured `ticks_cpu_share`, which must stay at or below 0.05, should reflect realistic once-a-frame repainting, so the figure means something.

Right now the loop in TicksCpuShare steps a simulated clock one millisecond at a time. It fires each timer on its own interval: TimerScrollTitles_Timer every 20 ms, TimerMP3s_Timer every 200 ms, and TimerOneSecond_Timer every 1000 ms, plus the fast tick that isn't in these lines. After every step it calls QApplication::processEvents(). That flushes repaints and any other queued events a thousand times per simulated second. Real Qt coalesces update requests and paints at most about once per screen frame, so the benchmark charges painting and event dispatch to the tick thread far more often than play ever would.

I'll gate processEvents to every 16th millisecond, one 60 Hz frame, which matches the 16 ms fast-tick interval the header mentions. Updates requested between frames should probably still coalesce into the next flush, so no paint work is lost, only batched. The CPU accounting around each step stays as is, so the flush is still counted inside cpu. I also need to update the file comment to say the window repaints once a frame. The benchmark should still show the share at or below 0.05.